After a reconnection, the main window's layout is only built once the load sequence finishes and the status becomes connected. Building it at that moment adds a visible delay before the pedal's screen appears. Instead, the layout should be ready by the time the load dialog shows, and kept off screen until then. It must then show the pedal as it is now, with no leftovers from the previous session.

Right now, showPageFor constructs a fresh RvAppLayoutPage when the status reaches connected. That only happens after probeTick has run more than two times and runLoadSequence has finished, so all of the construction cost lands after the load. My plan is to build the layout early, in probeTick when probeCount_ is 1. The first probe has been sent by then, and a pedal in firmware mode answers that one. I only do this if the page isVisible(), and only if nothing has been prebuilt yet. The layout is parented to this page and stays hidden until it is inserted into the page's layout. Because it already exists during the load, the load's answers reach it in the same way they reach a layout that is on screen. I hold it in a QPointer<QWidget> prebuilt_. In showPageFor, the connected case takes that widget if there is one and otherwise builds a new one. In both paths prebuilt_ is cleared.

The prebuilt layout has to be discarded whenever the outcome is something else. I add dropPrebuiltLayout, which calls deleteLater and resets the pointer. It runs on every onDeviceStateChanged, next to cancelLoad, so a new connection attempt never reuses a stale layout. It also runs in showPageFor for any status other than connected, such as firmware or not connected. The QPointer keeps the code safe if the widget is destroyed by some other route. The header needs the new member and the declaration. For the test, I unplug, switch the pedal to another preset, and replug. At the moment the LinearProgressDialog shows, the layout must already exist and be off screen. The layout shown afterwards must be that same object. The preset column, volume and tempo must match the pedal's current state.